The space bar and autoplay should both repeat the bet the player last played, whichever bet button it was, at the same amount a line but on the lines chosen since. If the player changes lines, the next spin should use the new count, not the old wager or some default. Nothing guards this today, so a regression would quietly charge the wrong amount.

Players rely on the space bar and on autoplay to replay their last bet without reaching for a button again. The bet is the amount per line of the button pressed, while the line count is a separate choice the player can change between spins. Both shortcuts probably go through the same repeat-bet path, but I still need to check that, and that the lines are read at spin time rather than stored with the bet. The Autoplay tests cover repeating the bet and the longer wait after a win. None of them changes the lines between spins.

I'll add a test that plays bet 5, which is 10 a line on 25 lines for a wager of 250. It then picks payline3, which is 10 lines, and presses space. The total wager should become 350, so that spin cost 100. The test then runs autoplay for two losing spins and switches it off. That should give 4 games and a total wager of 550. Seeding only losing stops keeps wins, roll-ups and gamble offers out of the timing. Setting the autoplay notice to -1 probably keeps the autoplay notice from appearing and blocking the spins, which I should confirm. The clock steps must let each spin settle, and the last spin must finish after autoplay is turned off.